Reading a structure file has three problems. A line whose structure name GStreamer cannot accept, such as one starting with a digit or a dash, an empty quoted name, or a quoted name with a space, sets off a GLib critical before the parse fails. It should produce only our usual "Invalid structure" error for that line. A file whose name or text is not valid UTF-8 loses the location stored on its structures. A "set-globals" structure read from a file also leaks its location fields into the global variables. Bad input must be met with our own errors, never with criticals.

Right now parse_structure hands each line straight to gst_structure_from_string. For a name GStreamer cannot use, GStreamer logs a critical and then fails. We already report that line as "Invalid structure". The critical is noise, though, and it becomes fatal once the test runner makes criticals abort, which is what I want, so that our own errors are the only output. I'll add a pre-check, has_acceptable_name, and return nullptr before calling GStreamer. It mirrors GStreamer's rule. A bare name starts with a letter. A quoted name is unescaped, and must be non-empty, start with a letter, and contain only alphanumerics and "_-+/:.". If the first non-space character is not a name character at all, as with ", a=1", I let GStreamer fail on its own, since that path raises no critical. An unterminated quote and blank text are also left to GStreamer. Backslash escapes are skipped over, so "esc\aped" still passes as "escaped".

The location fields have a similar problem. gst_structure_set with G_TYPE_STRING refuses text that is not UTF-8, so __filename__ or __debug__ quietly goes missing and later error reports lose their place. I'll run both through g_utf8_make_valid before storing them, using g_autofree. Replacing the bad bytes is better than dropping the field, because a location that is slightly wrong is still useful. I could validate earlier in the reader instead, but only the stored copy matters here.

ranvik_set_globals copies every field of the given structure into the globals table. When that structure comes from a file, it also carries __lineno__, __filename__ and __debug__, and those are not variables. I'll filter them with ranvik_structure_file_field_is_metadata. I still need to check that this helper exists and is visible here with that exact name.

For tests, the list of invalid structures should gain "1abc, a=1", "-x", "\"\", a=1", "\"a b\", a=1" and "\"9\"". Each should be reported as "Invalid structure" at its line, and no critical should appear now that criticals are fatal in the test main. Valid quoted names, including an escaped one, must still parse. A file with a Latin-1 byte in a comment must keep its location. The fuzzer should also check that every collected structure has a line number of at least 1, a filename and a debug string.